Over twenty simulated seasons, the lower divisions' young players now grow too fast. Third divisions end up to 14 % above their starting strength and second divisions up to 9 % above. Tune the slowest growth pace so that long runs stay near their starting level in every tier.

At present LEBEN_TEMPO_MIN is 80. The comment reads it as a percentage of the top division's pace. A second division (67) and a third (34) both grow their young players at that floor. It was raised from 65 because at 65 the third divisions sank 5-15 % and the second 2-6 % over twenty seasons. Now that the veterans' decline counts as a share, 80 overshoots: the third ends up to 14 % above its start and the second up to 9 % above. At 75 the third lands between 6 % below and 7 % above, and the second between 2 % below and 4 % above. That band sits around zero, so I lower the constant to 75 rather than change the formula that uses it.

I also rewrite the comment so its figures match the new value. Whatever scales growth by division rank and clamps at the floor probably needs no change, but I still need to check that it reads only this constant. A test should run a twenty-season simulation through Leben_Saisonwechsel. It should then check that each second and third division's strength stays within a few per cent of where it started.